A fixed-size window that the user cannot resize should keep its size in points, counted in the pixels of whatever monitor it is on. Today, after it moves between monitors with different scaling, it can come out the wrong size, or the window manager lets it be resized. It should hold exactly the right pixel size on every monitor.

Today keepFixedSizeInPoints registers a ScreenFollower that activates the layout and, when window.size() differs from window.minimumSize(), calls resizeInPoints. That comparison is made in the toolkit's points, which may already match while the native window's pixels do not. The toolkit also rewrites WM_NORMAL_HINTS with its own rounding whenever limits, place or size change, so whatever the window manager is told about the fixed size can drift. pinFrame already writes hints that hold a size, but it also sets position flags and moves the window, which is wrong while the window may be moving between monitors.

So I declare a size-only companion, pinSize. It asks for exactly those pixels where the window stands and writes the program size, least, most and base size at that value in steps of one, leaving the place and the other hint fields alone. The hint-building part is shared with pinFrame. The keeper calls it on every monitor change and whenever sizeHintsChanged reports a rewrite. Off X11 the keeper falls back to a plain resize. A test should check that after a monitor change, or after the toolkit rewrites its hints, both the hints and the frame are back at the exact pixel size and the position is not touched.